The exported KDE syntax file can come out broken or can disagree with how the app itself highlights. When scopes nest in too many ways, the export stops after a fixed number of contexts. Contexts it has already referenced are never written, so the file points at names that do not exist. A rule whose combined regex fails to compile is written as it is. Word rules also retry with a character class that may differ from the one the app's engine uses. The export should always produce a file that loads and behaves as close to the app as possible, with notes saying where it falls short.

The cap on contexts lives in the loop in `run()`. It counts each key it pops from `pending` and breaks once `done` passes `kMaxContexts`. The trouble is that `contextName()` has already handed out names for keys still waiting in the queue. Rules written into earlier contexts refer to those names, so breaking out leaves references to contexts that are never emitted, and a syntax file like that is invalid. I want the limit enforced where names are created, not where contexts are written.

In `contextName()`, once `contextNames` holds `kMaxContexts` entries and the key carries a non-empty `chain`, I copy the key, clear its chain and return the name for that plain key. That either reuses an existing context or creates one keyed only by its scope. The cost is that closers of enclosing scopes no longer close inner ones past that point, and I say exactly that in the note. `tooMany` becomes a member so the note is added only once. The recursion ends after one step because the plain key has an empty chain. Keys that already have no chain still get new contexts past the cap, but those should be limited by the number of tokensets. The loop then writes everything in `pending`, and `done` is just a count for `result.contexts`. The old note about "only the first … contexts" goes away.

Second, the regex that `rule()` builds can fail to compile. It wraps the candidate's match in a lookahead that captures `vlxRest` and appends the guards. I check it with `QRegularExpression::isValid()`. If it fails, I fall back to the match alone without guards, so the rule works but does not give way to longer matches from the other rules. The note names the tokenset and includes the engine's error string. If even the bare match does not compile, I write `(?!)`, which never matches. That keeps the file loadable instead of shipping a regex KDE will reject.

Third, the retry alternative for word rules. Right now `retryClass` comes from `d.definition.wordchars`, falling back to `[\w]` when that is empty. The engine's own second try uses the class as written, so I take `classText` instead and keep the two in step. The class is dropped into a lookbehind, `(?<!…)`, and a class that does not fit there gives a broken pattern. So I compile `(?<!classText)` on its own. If that is invalid I clear `retryClass`, and `buildTokenCandidates` then skips the retry when the class is empty. That matches the engine, which gives no second try in that case. `wordClass` keeps its existing fallback to `[\w]` for the first try.

I considered raising the context cap, or trimming chains everywhere once they grow long. Raising the cap only moves the cliff. Trimming only beyond the cap keeps exact behaviour for ordinary definitions and degrades only the ones that explode.

Tests should check four things. A definition with heavily nested scopes exports a file in which every referenced context name is defined, and the note appears exactly once. A word class that cannot sit in a lookbehind produces word rules without the retry alternative. A case where the guarded pattern fails to compile falls back to the bare match and adds the tokenset note. And ordinary definitions give the same output as before, apart from the retry class now following `classText`.